The installer takes the product name straight from data.ini (the 傻子软件名称 key). It uses that name for the start menu folder, the Uninstall registry key and the uninstaller's icon in the private folder. If the name contains path pieces such as "..\", a slash or a colon, or if it is empty, those locations can end up somewhere other than intended. At startup the installer should refuse such names with a single message to the user and install nothing.

The product name from data.ini is joined into the start menu folder path, the Uninstall key name and the icon path in the private folder. Nothing appears to check it before that happens, so a name like "..\..\..\出去" would climb out of those folders, and "a/b" would add a subfolder. "鹬鹬:商家版" has a colon, which on NTFS can point at an alternate stream. An empty name would collapse to the parent folder or the parent key. The right place to stop this is SetupEngine::StartUp, right after data.ini is parsed, so that it returns StartResult::kFailed before anything touches the disk or the registry. I need to check where the name is read and make sure the check runs before any of those uses.

Stripping or replacing the bad characters would be more forgiving, but it would quietly install under a name the author did not write. A clear refusal with one message is easier to reason about. The check should reject an empty name, path separators of either kind, the colon, and names that are only dots. I also need to look at whether other characters that are invalid in file names, like * ? " < > |, should be rejected by the same rule, since they would fail later anyway. A valid Chinese name must still pass.

The test copies the testmode fixture into a temp folder and rewrites the product name line in the GBK file, going through UTF-8. For each bad name it asserts kFailed and exactly one message in RecordingUi. Copying keeps the shared fixture untouched, and the temp tree is removed at the end.